Each arithmetic or smoothing command carries a whole 8192-channel spectrum back by value in its result. The window then copies that spectrum again into the calculation slot. The result struct is mostly a large array, and it gets copied on every command for no gain. I want the constant, module and file arithmetic and smoothing to put their counts straight into the calculation slot's storage. A refused operation must still leave the slot exactly as it was. What the user sees must not change: the same counts, record, display width and selection.

Today `analysis::CalcSlotResult` holds a `Channels counts` array next to the record and the display fields. `resultSlot` fills it from a local array. `storeCalcSlot` then assigns `r.counts` into `form_.data().spectra[kCalcSlot]`. Between the local array, the returned struct and the slot, that is at least one full 8192-entry copy more than needed. It also means the counts and the metadata travel together even though only the metadata drives the plot reset and selection.

I'll remove `counts` from `CalcSlotResult`. Each of `constantArithmetic`, `multipleArithmetic` and `smoothing` gets a fixed-extent span (`CountsOut`, `std::span<int32_t, mca::kMaxChannels>`) to write into. On the window side, a small private `calcCounts()` returns the calculation slot's spectrum as a span, and `storeCalcSlot` stops touching the spectra. The other option would be to pass a reference to the whole data struct into the analysis layer. I don't want that: it would tie the library to the window's data layout. A span keeps the library unaware of slots. I'm keeping a fixed extent so a wrong-sized buffer fails at compile time. Whether `kChannels` and `mca::kMaxChannels` are the same value still needs a look for the conversion to build.

The contract has two edge cases. First, a refusal must leave `out` untouched. That covers constant "÷" with k below 1, and a smoothing refusal, where the window beeps or stays silent. So `out` may only be written at the very end, after the refusal checks. Putting the copy inside `resultSlot` does that naturally. Second, `out` may alias an operand, for example if the calculation slot is the current slot being smoothed. Each function already computes into a local `Channels` (I'll rename it `result` so it doesn't shadow the new parameter), and only then copies into `out`. Reading the operands is therefore done before `out` changes. I'll document both rules in the header.

The call sites in `constantArithmetic`, `moduleArithmetic`, `fileArithmetic` and `smoothing` each pass `calcCounts()`, and the header gains `<span>`. The constant-arithmetic path checks the optional and beeps before calling `storeCalcSlot`. With the new contract, a nullopt there must mean the slot's counts were never written. Any other callers or tests that read `result.counts` probably exist and have to switch to reading the output buffer.

Tests should pin down three things. A successful call writes all 8192 channels of `out` with the same values as before. A refused call (Divide with k = 0, or a smoothing refusal) leaves a pre-filled `out` byte-for-byte unchanged. Passing the operand's own buffer as `out` gives the same result as passing a separate one. The record, `displayWidth` and select flag should still come back as before, which catches any accidental change to the metadata.